A run with many BY groups can write hundreds of thousands of plot files. To number repeated plots ("<stem>.svg", then "<stem>_2.svg" and so on), the plots output remembers every file stem it has used, and that memory grows with the full text of every name. The cost should stay small per plot. Repeats must still be numbered correctly across the whole run, however many other plots come in between, and no plot file may ever overwrite another. A test should show that repeats are still numbered in a long run.

Today `PlotsDestination` counts how often each stem from `graph_stem` has come up. It probably keeps those counts in a `std::map` keyed by the stem string, since the file includes `<map>`. Each entry holds the whole name plus the tree node overhead. Stems can be long even after shortening, so the bookkeeping is roughly a hundred bytes per plot. Over hundreds of thousands of BY groups, that memory does nothing except answer "have I seen this before, and how often".

An `unordered_map` would not help much, because it still stores the names. What the count needs is a stable fingerprint of each stem. The file already has an FNV-style `digest`, but it returns only eight hex digits as a string. I'll split it: a `digest_bits` that returns the full 64-bit value, and `digest` built on top of it, so the shortened-name code keeps its output unchanged. The counter becomes a small `StemCounts` class. It is an open-addressed table of 16-byte slots, each holding the 64-bit digest, the stem length and the count, with a zero count meaning the slot is free. Probing is linear from a Fibonacci-spread index. The table grows by doubling, starting at 64 slots. The check runs before inserting, so it never gets more than three quarters full. Keeping the length next to the digest cuts the chance that two different stems are treated as one.

I have to accept that collisions can still happen. Two stems with the same digest and length would share a count. That is harmless in one direction only: a file might get a `_2` it didn't need. Two different stems never end up with the same file name, because the stem itself is still the base of the name, so nothing is overwritten. I'll state this in the class comment so nobody later mistakes it for an exact count.

The risky part is growth. The slots are rehashed into the new vector while the stem counts are live. If a rehash drops or misplaces a slot, a later repeat would silently get no suffix, and that file would overwrite the first one. So the test has to push well past 64 distinct stems and then come back to stems from before the growth. `EveryRepeatedPlotStemIsNumberedInALongRun` runs two passes over 300 numeric `Area` BY groups. It expects 600 files and checks that groups 0, 63, 64 and 299 each have both the plain name and the `_2` name. Those groups are the first stem, the stems on each side of the first size, and the last one. The check uses `binary_search`, so I need to confirm that `names_in` returns sorted names.

Three tests would now repeat the same setup: options pointing `plots_dir` at `folder_/plots` with a renderer that returns `<svg></svg>`, plus binding one `StrataSMRPlot` of a single estimate. I'll move these into a protected `begin_plots_run` on the fixture and a free `bind_smr_plot`. Because `begin_plots_run` now owns its own `error` string, the failure-counting test has to declare its own before calling `finish_run`.

The existing tests for long accented BY values and for unwritable plot folders must still pass unchanged in what they assert. That shows the naming and error paths were not disturbed by the new counter.